The about boxes of both programs, Gildcrest and Fernwick, need the maker's copyright line and an "all rights reserved" line. Today each program would build that text itself. It should come from one place, so the notice reads the same in every about box and printed report.

Right now the shared maker header in namespace common holds only kMakerName, plus the maker's host and support e-mail as char16_t constants. The new about boxes in gildcrest and fernwick each have lblCopyright, and gildcrest also has lblRights. Without a shared source, each form would format its own "Copyright © 2000 …" string from kMakerName, and those strings would drift apart. I'll add kRightsReserved and an inline copyrightNotice() that returns a QString built from the literal and QString::fromUtf16(kMakerName). That means the header now needs QString.

The host and e-mail constants move out into a separate web-addresses header. I include that header here so existing users of this header still compile, though they probably still need a check. A test should confirm that copyrightNotice() produces exactly "Copyright © 2000 Quintmoor Software, LLC", with the © as a real U+00A9 character and not mangled bytes. It should also confirm that kRightsReserved reads "All rights reserved.".